On Qt 6 there is no Plastique style plugin. The application therefore starts with whatever default style Qt chooses, and it gives no sign that the intended look is missing. The startup test only skips in that case, so nothing checks what the window really looks like on Qt 6.

When Plastique is unavailable, the application should draw its window with Fusion, wrapped in the application's own style layer. It should also write one translatable line to the window's log saying that Plastique is not available and Fusion is used instead. The German catalogue must translate that line. When Plastique is present, the log stays empty.

Today the startup test checks the organisation name, domain and application name. It then checks whether QStyleFactory knows "Plastique". If it does not, the test calls GTEST_SKIP, so on Qt 6 the style behaviour is never tested. I want a deliberate fallback instead. When Plastique is missing, the application style should be a QProxyStyle whose baseStyle() is Fusion. Fusion ships with every Qt 6 build and looks closest to the old Plastique form. Wrapping it in a proxy probably matters because the application already adjusts some drawing, such as frames, through a proxy. I still need to check whether that proxy already exists in the startup code or whether I have to introduce it there.

The user should find out about the substitution. The natural place is the window's log, written once when Startup::showWindow runs, not every time a window is built. The message must go through the "MainWindow" translation context, because the German catalogue test lists every progress text and expects each one to be translated. So the new sentence goes into that list, and the .ts/.qm catalogue needs a German entry for it. Otherwise that test fails on Qt 6 and Qt 5 alike.

I am replacing the skip with two branches. In the Plastique branch, the application style's objectName() should lower-case to "plastique". In the other branch, the test casts QApplication::style() to a QProxyStyle, asserts the cast is not null, and expects the base style's objectName() to be "fusion". Both branches then build a MainWindow, call Startup::showWindow, and compare LogText exactly: empty with Plastique, or exactly the one English sentence without it. The exact comparison also catches a message that is written twice or carries stray newlines. The test name changes to say that it covers both outcomes.